The C++ sources are formatted inconsistently. Pointer and reference markers sit on the variable name, some lines run long, and some functions and switch cases are packed onto one line. The code should follow one uniform formatter style so that reviews show only real changes and not layout noise.

This header declares the tools' command entry points (Render, Info, the Presets functions, Demo) and Fail. Each takes its reference with the ampersand attached to the parameter name, as in const CommandOptions &options. A trailing comment on the preset member is also padded with extra spaces. The neighbouring sources have the same habits and also carry lines too long for the width the formatter probably enforces, plus one-line bodies and switch cases. The fix is purely mechanical. I bind & and * to the type and put a single run of two spaces before trailing comments.

I apply this through the formatter across the project rather than hand-editing one file. Otherwise the styles drift apart again. No declaration changes meaning, so callers and definitions need nothing. A clean build plus the existing tests is enough to confirm nothing changed in behaviour. Beyond that, the check is that a formatter run leaves no diff.